The automation status and display source on the document are set and compared as bare numbers (0–4 for the automation status, 0/1 for which trace is shown) in many places. Readers have to go to a comment to decode them, and a mismatch is easy to miss. These values should have readable names. External clients read the automation numbers and the data file stores the trace choice, so the numbers themselves must not change.

Today the automation interface maps an inspection result to a status with literal returns. StatusOfResult gives 4 for kResultFailed, 3 for kResultPassed and 2 otherwise. PostConnectionLost writes 0, and NewInspection writes 1 when acquisition started or 0 before returning E_ABORT. The only key to these numbers is a comment on m_nAutomationStatus. m_nDataSource has the same problem: 0 and 1 appear across the main frame, views, spiral scene and calibration wizard, and some sites test for 0 while others test for 1. I'll give the document named class constants for each value and replace every literal with them.

I'm choosing static constexpr ints over an enum class. The fields stay plain ints, so comparisons and the stored data-file number work unchanged, and the values clients see keep their meaning. Every literal must map to exactly the same integer, including the ternary in SaveInspection that mirrors StatusOfResult. The header comment should say that clients depend on these numbers. A test should pin the five automation values to 0 through 4 and the two data source values to 0 and 1, and check that StatusOfResult still returns 4, 3 and 2.